The chart module that velliqor-report loads for --chart includes the report tool's header only to get its entry's signature and symbol name. That couples the module to the report's types. The loader–module contract should live in a place both sides share. The report's chart call should also take the current day-span type.

Today the report header declares three things. Two are the contract with the loadable module: TDrawChartFile, the entry's function type, and kDrawChartFileSymbol, the name "VelliqorDrawChartFile". The third is WriteReportChart, which takes TVisibleList, TRanges and TSearchEngines. The module source includes this header, so it sees the whole report interface just to match one signature. It also repeats extern "C" and default visibility on its definition. I want the contract in its own header beside the chart code. That header declares the type, the symbol name and the entry itself with extern "C" and default visibility. Once that declaration comes first, the definition can be a plain function, because the earlier declaration sets its linkage.

The report's .cpp then includes that header, since it still resolves the symbol through QLibrary. WriteReportChart's days parameter also moves to TDaySpan, in both the declaration and the definition, probably to follow that type's current name. The exported name must stay unmangled and visible, or resolve fails at run time rather than at build. A test should load the built module, resolve kDrawChartFileSymbol and get a non-null function. A compile-time check that the definition's type matches TDrawChartFile would also guard against drift.